The character file reader currently accepts any file it is given. A damaged or hostile character file with a huge number of parts, animations, frames or properties, very long names, enormous SVG sections, or a path that is not an ordinary file can use up the program's memory and make loading very slow. Pictures in the file can also pull in images from elsewhere on disk. Such files should be refused with a clear reason. Drawings that refer to anything outside the file should be left out and reported, while the rest of the character still loads and draws.

Today parseCharacterFile turns the text into a CharacterDefinition, and loadCharacterFile reads the whole file first. Errors come back as CharacterFileInvalid with the line number in the detail, and nothing stops the lists or sections from growing. A part's SVG goes to the renderer as written. As the test comment says, the renderer reads pictures named in xlink:href, by absolute path or relative to the working folder. So a character file can make the program load an arbitrary image from disk, and a wrong or unexpected path can make it read from a device. The course's genie is small: 19 parts, 29 animations, 127 frames, no frame with more than 9 properties, and about 15 KB of text. Generous fixed limits therefore cost nothing in practice.

I will declare the limits in the header under CharacterFileLimits: the file's bytes, parts, animations, total frames, properties per frame line, the UTF-8 bytes of one [defs] or [part] section, and name length. The parser checks each limit at the point where the item is read, so it never holds more than allowed. The detail follows the existing style: "more than N parts", "more than N bytes", "longer than N characters", and so on. The byte limit on a section makes sense only after reading the section, but the parser can stop as soon as the running size passes it. loadCharacterFile must read only a regular file, and no more than the byte limit. A symlink to /dev/zero, or a file one limit beyond the small sample, must both fail with CharacterFileInvalid rather than FileNotFound.

For outside references I will not reject the whole file, even though the error path makes that tempting. One bad part should cost only that part, so I add refusedDrawings to CharacterDefinition, with one line per drawing left out. A line starts with "part <name>" or "[defs]" and then gives the reason. When the shared definitions refer outside, I drop all of them, because any part may use them. If every part is dropped, the character would draw nothing, so the file is refused with "no part draws from the file alone". Callers can then put refusedDrawings in the trace, so the user sees why a hat is missing.

There are several edge cases. A href can be absolute or bare-relative; both must count as outside. The outside reference can sit in [defs] and be reached through a <use> with a "#" fragment. That fragment is internal and fine, but the definition it points to is not. I have to be careful that the test data for limits exceeds them: the test adds kMaxParts new parts on top of the sample's existing parts, so the total passes the limit.

The tests need a small helper, withLines, that adds numbered lines to kSmallFile. It drives a data-driven refusal test for each limit but the file's bytes, and checks that the detail contains the expected reason. A second data-driven test writes a red PNG into a temporary dir, switches the working folder, and renders the sample with a badge part that draws that image. It checks for exactly one refused line with the right prefix, the corner still transparent, and the body still blue at (10, 5). That shows the rest is drawn and none of the red picture is. It must restore the working folder before any QVERIFY can return early.

Finally, the genie shipped with the course must load with refusedDrawings empty, so that the limits and the outside check do not touch the real character.